The desktop front end has no way to show a table, such as the run list or the ship summary, in the text window Form1. Its closing box also cannot offer to open the report page. Tabular results should appear in columns, in a fixed-pitch font and wholly on screen, and the user should be able to open the report at the end.

The C entry points in this file wrap each call in Outcome, which turns a toolkit call into a desktop outcome. Today Finish takes only the closing note and builds Closing from it. The Api table lists ItemAdded, Ask, Message, Finish, HowToStop and LastFailure, with no slot for a table. The header is raising KAVREL_DESKTOP_API_VERSION to 3. It adds a table entry between message and finish, and gives finish a reportPage argument, so the function list here has to follow that same order. I am adding a Table function that passes the title to toolkit.ShowTable. The head and the rows arrive as LF-separated text, and DecodeLines splits them. I am not adding a separate call for the report page, because finish already owns the closing box.

Finish forwards reportPage into Closing. By the header's contract an empty page means the box offers nothing to open. Tests should check that Form1 holds every row in Courier New, inside a window that is wholly on the screen, both for long tables and on a screen 1024 pixels wide. They should also check that the run list with Froude numbers appears when the order question is asked.